The test where a second Ctrl-C before the break-off ends the program writes its data file before the death-test statement runs. The setup should belong to the statement that is expected to die, keeping the test compact and self-contained. Its pass condition must not change.

Today SecondCtrlCBeforeTheBreakOffEndsTheProgram writes kData to long.dat inside a TempDir, keeps the returned path in a local `data`, and then hands `RunPressing(data, 2)` to EXPECT_EXIT. The exit predicate accepts either death by signal or a normal exit with a non-zero status, and the message pattern is empty. The only thing I want to change is where the file gets written. If WriteFile runs inside the EXPECT_EXIT statement, the file is created in the same context that presses Ctrl-C twice. That probably makes the test less dependent on how the death-test child is started. It also drops a local variable that exists only to be passed along.

I am not changing the predicate, the press count of 2, the file name, or the TempDir. The TempDir still lives in the test body, so `dir.File` resolves the same way it does now. One thing I want to confirm is that WriteFile returns the path, so that its result can be fed straight into RunPressing. The test itself should still check the same behaviour: two presses before the next display end the program while the first table is running.